Every caption button on a window frame looks the same: a flat box with a solid square in the middle. Close, maximise and minimise cannot be told apart, and nothing shows whether a button will restore the window. Each button should draw its own proper glyph. When a window is maximised or minimised, the button that would undo that state should look like, and act as, a restore button.

Right now DrawFrame loops over layout.close, layout.maximize and layout.minimize. For each one it fills the rect with COLOR_BTNFACE and then fills an inner rect, inset by a third of the button's width, with COLOR_BTNTEXT. The glyph never depends on the button or on window state. I want each button paired with a glyph: close, maximise or minimise, or restore when it applies. The drawing goes into a separate routine in caption_buttons.h, called with the surface, clip and origin-offset rect. That matches how the scroll bars are drawn, and the fill lambda does not offer that offset.

The state comes from StateOf(window). Iconic is the minimized flag. Zoomed is maximized and not minimized, so a window that was maximised and then minimised shows restore only on the minimise button. Empty rects are still skipped. Drawing alone is not enough. NonClientPress already sends SC_RESTORE from HTMAXBUTTON when the window is zoomed, but HTMINBUTTON always sends SC_MINIMIZE, so it needs the matching IsIconic check. Tests should pin down the glyph chosen in each state, including minimised-after-maximised, and that pressing the minimise button while iconic restores the window.